The game window has no way to show an options screen. Players need one to change settings, so the window interface should gain an options display. The test fake window must support it and count how often it is opened, so tests can check it.

The test double FenetreFactice implements the Fenetre interface and records calls. AfficherMeilleursTemps increments scoresAffiches, and AppliquerTheme stores the theme and counts themesAppliques. The window interface is probably gaining a pure virtual AfficherOptions, and once it does this fake stops compiling unless it overrides it. I follow the same pattern and add a counter, optionsAffichees, that starts at zero and goes up by one on each call. A simple count is enough for now, because the options display takes no arguments and returns nothing.

Elsewhere in the project, the Fenetre declaration and the real window implementation still need a look, as does whatever triggers the display, probably a menu command in the game controller. A test should send that trigger through the fake and check that optionsAffichees becomes exactly 1. It should also check that scoresAffiches and themesAppliques stay unchanged, so the options action is not mixed up with the scores or theme actions.